Decoding a large sprite sheet can take a second or more, and once started it cannot be cut short. When its owner goes away, the decode still runs to the end, and the picture is produced for nobody. A decode should be stoppable from another thread. Once stopped, it should end soon and return no picture, never a partial one.

Today OutsideImages::decode puts the bytes in a QBuffer and hands that to a QImageReader. Nothing can interrupt reader.read, so SpriteSheet::frames and the decodes built on it always run to completion. I plan to take an optional pointer to an atomic stop flag. Polling it around reader.read would not cut a long read short. The reader does pull its input through a QIODevice, though, so I can replace QBuffer with a small device of my own. Its readData returns -1 once the flag is set, which starves a PNG or JPEG reader that reads as it decodes, and it should then end soon after. I open it Unbuffered so the flag is seen on each read. Other formats read the whole file first, so for them the stop takes effect only afterwards. For that reason I still check the flag after read() and return nothing even if the reader finished.

SpriteSheet::frames passes the flag through and also checks it between cells. The SpriteSheetDecodes callback probably needs the flag as a parameter too. The tests should pin down a few things. Each format decodes normally with the flag clear and gives nothing with the flag set. Destroying a SpriteSheetDecodes while a decode is running should set the flag and not wait for the decode to finish.